The number box accepts a few inputs badly. Japanese users type through an input method, so their digits, minus sign, decimal point and comma often arrive as full-width characters. These should count as ordinary numbers and show as ASCII. Other lookalike digits, such as Arabic-Indic, should not be taken as numbers. Exponent notation, "nan", "inf", a lone decimal point and values past the largest allowed (99,999,999) should leave the box empty instead of storing a strange or unbounded value. After typing, the box text should contain only ASCII.

Today the number box tests type text key by key with QTest::keyClicks. They check that plain ASCII input, commas, a minus sign and fractions become the expected value and the formatted "#,###" text, and that an empty box or a lone minus gives no value. Nothing covers what a Japanese input method sends. That is one QInputMethodEvent with a commit string, often full-width, such as "１２００". Nothing covers text that a permissive double parser would accept, like "1e308", "nan" or "-inf". A box that takes those could store an infinite or huge value, and the wage times hours amount would go wrong. I probably need to change the parsing in the box, and likely a shared helper, since the work-time and format tests elsewhere now expect full-width wage text to parse and exponents to be refused.

The wanted rule is narrow. Full-width digits, full-width minus, point and comma become their ASCII forms the moment they enter the box. Digits from any other script are refused rather than converted. A blanket Unicode-digit conversion would be the obvious shortcut, because QChar can report digit values, but it would let Arabic-Indic and Devanagari through, and the time and date checks are meant to reject those. So I map only the full-width range and keep everything else out. Parsing after that should accept only an optional minus, ASCII digits, commas and at most one point. A general toDouble call would not work, because it takes exponents and the special words.

Edge cases I want pinned down. A lone "." gives no value, just as a lone "-" already does. "99999999" is the largest accepted value and shows as "99,999,999". "100000000" is over the bound and empties the box. "１，２３４．５" becomes 1234.5 and displays rounded as "1,235", like the ASCII fraction case. "－３０" gives -30. The Arabic-Indic "١٢٠٠", "1e308", "nan" and "-inf" all end with no value and an empty display.

For the test, I add an inputMethod column to typedTextBecomesValue. When it is set, the typed text goes in as a single input-method commit through QApplication::sendEvent, because that is how the full-width text really arrives. Key clicks would not reproduce that path. Before Return or focus-out, I check that every character in the box's text is below 128. That pins down the conversion at entry, not only at parse time, and the failure message prints the offending text. All existing rows get false for the new column, so their behaviour is unchanged. The nan, inf and exponent rows also go through the input-method path. That lets letter sequences arrive whole, in case the box filters keystrokes.

Beyond this file, the grid editor for number cells needs the same rule. There, letters now empty a number cell instead of staying as text. The work-time amount calculation needs to treat unparsable or non-finite wage and hours text as missing. Both still need a look to confirm they share the same conversion helper.